When the OCR run is interrupted, for example by Ctrl-C or a termination signal, the temporary files it makes for images and engine output stay behind in the temp directory. An interrupted run should remove the temporary files it created, the same way a normal run does.

Right now TempFile::create makes the file with mkostemps and hands back a TempFile. Its destructor closes the descriptor and unlinks the path. That covers normal returns and exceptions. A signal that ends the program skips the destructors, so the file stays. The process layer seems to be getting a way to register things for cleanup on interruption, and spawned children are being tracked under a CleanupHold too. Temp files should use the same mechanism.

The hard part is the window between steps. If I register only after mkostemps returns, a signal landing in between leaves a file no one knows about. So I take a CleanupHold around the creation and call track_file inside it. On destruction I take a hold around the unlink and untrack_file, so the handler never sees a path that is already gone. A failed mkostemps tracks nothing. Probably worth a test that interrupts an OCR run and checks the temp directory is empty afterwards.